While the system MIDI driver lists ports, a note sent to any already-open device has to wait for the listing to finish. The same holds while a device is being closed. A listing can hang for seconds on a server that does not answer, so notes played from a MIDI keyboard stall in the meantime. Sends to other open devices should keep flowing promptly during listing, opening and closing.

Right now SystemMidiDriver serializes every call under a single m_mutex. That covers deviceCount, productName, open and close, and also shortMessage, reset, reachable and the header calls. A listing that waits on an unresponsive JACK server therefore holds the same lock a note needs. Close has a similar problem: it erases the connection from m_open while holding the lock, so the connection's destructor, which sends out the last messages, runs inside it. I'll split the lock in two. m_slow serializes listing, opening and closing, and m_sends guards m_open and is held only for a lookup and a send. The lock order is m_slow before m_sends, never the reverse. That way open can take m_sends just to insert its handle, after the slow backend work is done. Close moves the unique_ptr out under m_sends and resets it only after releasing that lock, while still holding m_slow. A plain reader-writer lock would not help, because listing is a writer too.

The class comment needs updating to describe the two locks. I should also check whether anything else touches m_ports or m_listed from a send path, since those now fall under m_slow only. For the test, I'll open a counting fake backend alongside JACK, then freeze the server past the backend's cached-listing window and start deviceCount on a thread. While the listing waits, send notes in a loop. The test should assert that the listing took over a second, that many notes went out and all of them were counted, and that no single send took more than a few tens of milliseconds.